The zelsim simulator tool always names itself "zelsim" in its help and error output: in the usage lines, in `--help`, and in the prefix of usage errors that come back from the simulator. The package installs and runs it as corvalink-zelsim, so users are shown a command name they never typed and that may not be on their PATH. The help and error messages should name the program the way it was actually started, and fall back to "zelsim" when that name is not available. This matches how the other hosts (cvl-web, cvl-camera) are being changed to behave.

Today the usage text is a fixed constant, kUsage, with "zelsim" written into every line. main prints it for --help and -h, prints it to stderr when Valid rejects the arguments, and prints it after a "zelsim: " prefix when the reply head starts with "USAGE ". The name in all three places comes from that hardcoded string and never from how the binary was invoked. Because the package runs it as corvalink-zelsim, that is the name the output should show.

I will build the usage text at runtime from the program name. I will also take the name from argv[0]: only its last path component, so that a full path like /usr/bin/corvalink-zelsim prints cleanly. I will fall back to "zelsim" when argv[0] is null or ends in a slash. The other hosts get this from cvl::host::ProgramName, but I am not sure the simulator links against that host library, so I will keep a small local helper that follows the same rules. It should still be checked whether sharing the library is reasonable here. The verbs become a list, and each line gets "usage: " on the first line and matching indentation after that, so the name is written only once. The program name and the usage string are computed at the start of main and reused for all three outputs, including the "%s: " prefix on USAGE replies.

The content of the output must stay the same apart from the name. Tests should check that --help gives exactly the old text when the program is run as zelsim, and that the name changes when it is run through a path or symlink named corvalink-zelsim. They should check that a bad argument still exits with code 2 and puts the usage on stderr. They should also check that a USAGE reply is prefixed with the invoked name.